When no print dialog is installed, the chart control's Print opens a Qt print dialog directly. Every other question the program asks goes through the prompter, so tests cannot script the print choice. Print should ask through the prompter too, and a cancel should print nothing.

Today the QcpChartControl constructor takes defaultPrintDialog() and, if that is empty, falls back to a lambda. The lambda builds a QPrintDialog on the printer and returns whether it was accepted. That sidesteps the Prompter abstraction used for page setup, fonts, colours and files. As a result a headless test has no way to answer the question. I'll add a PrintChoice value carrying the printer name, an optional PDF output file, the copy count and a PageSetup, plus a pickPrint virtual on Prompter. Like pickPageSetup, pickPrint returns empty by default. QtPrompter implements it with QPrintDialog and reads the printer back into a PrintChoice. A free ApplyPrintChoice fills a QPrinter from a choice. An empty outputFile with an empty printer name means the default printer. Copies are clamped to at least 1.

The chart's fallback then calls ui::prompter().pickPrint({}) and applies the result. An empty result means cancel, so nothing is printed. An installed dialog still takes precedence. ScriptedPrompter needs queuePrint and a printQuestions counter. The test queues a landscape PDF choice, checks the question was asked once and the file exists. It then queues a cancel and checks the count reaches 2 with no file written.